When a book is exported to EPUB, the package's dc:language comes only from the home page's <html> element, and it falls back to "und" when that page declares nothing. The documents the exporter generates itself, meaning the navigation document, plain-text pages and the picture or text view pages, carry no language at all. Reading systems and epubcheck use the language for hyphenation, fonts and speech. The book's language should be the one its pages declare most often, with the home page breaking ties. If no page declares one, the system locale should be used and the user told, and "und" used only as a last resort. Every generated document should carry that language.

Today PackageDocument works out the language on its own. It looks up the home page's entry, takes its `language` field, and writes "und" if that field is empty. NavDocument builds a bare <html> element with no language. TextAsXhtml and PictureAsXhtml take only text or an href, and a title. So when the home page says nothing, the whole book reads as undetermined even if every other page says "en". The generated documents never say anything, whatever the pages declare.

I want one decision made once and stored in a `language_` member, which every generated document then reads. That decision can only be made after all pages have been parsed, because each Entry's `language` is filled in while it is read. ProduceEntries already has a point where all pages are done: the start of phase 2, where the fragment-settling pass begins. I will compute the language there. I count the declared languages in a std::map and pick the highest count. When counts are equal, the home page's language wins. If the home page's language does not win the count, the order of the map decides among the rest. If nothing is declared, I read LC_ALL, LC_MESSAGES and LANG in that order. I cut the value at the first "." or "@" and turn "_" into "-". I reject "C", "POSIX" and anything that is not alphanumeric or "-". Otherwise I use "und". In every fallback case I send a note saying which language the EPUB now states, so the user knows it was guessed.

Plain-text pages are the awkward part. WriteEntry converts them in the earlier phases, before the language is known. I could re-deflate them later, but the simpler course is to write them in the phase-2 pass. WriteEntry keeps the title and media type but puts an empty placeholder in the sink and returns. SettleFragments gains an early branch for kTextPage that converts the stored bytes with `language_`. The marked list has to include text pages as well as pages with fragments, or they would never be written. The view pages in WriteGeneratedDocuments and the nav document are built after phase 2 anyway, so they can simply pass `language_`.

The helper that writes lang and xml:lang, LanguageAttributes, belongs next to TextAsXhtml and PictureAsXhtml, and those two gain a language parameter. It defaults to empty so other callers keep their current output. An empty language gives no attributes. The value is XML-escaped, because a page can declare something odd.

There are edge cases to watch. A locale such as "de_DE.UTF-8" should become "de-DE". A value like "en_US@euro" should lose the "@euro" modifier. LANG=C must give "und" with a note saying the language is undetermined. Pages with real HTML keep their own declared language: a page that declares "de" still says "de" in a book that is mostly "en". The page parser also needs to read the content-language meta element, taking its first tag, as the updated HtmlPage comment describes. That lives elsewhere and still needs a look. The existing plain-book test should set LANG=C and unset the others, so its "und" expectation stays stable.

The test should build a book where some pages declare "en" through lang and xml:lang, and one declares "de" through the meta element. It should also contain a .txt page and a linked .py file. It should check that dc:language is "en" with no notes. It should check that the nav, the text page and the view page each carry lang and xml:lang "en", while the page that declares "de" keeps "de". It should also run epubcheck. A second book with no declarations, exported under LANG=de_DE.UTF-8, should give "de-DE" and exactly one note that mentions it.